There is no way to change audio tracks, subtitle tracks or chapters in the open file. Multi-language releases and files with chapters stay stuck on whatever the engine picks first. Users want the keys other players use for this: B moves to the next audio track, V moves to the next subtitle track and goes through "off" after the last one, and PAGE DOWN and PAGE UP move between chapters. A right click on the video picture in windowed mode should also open a menu of the file's tracks and chapters.

Today the Player's Command switch handles zoom, aspect, lyrics, minimise and quit, but it has nothing for tracks or chapters. ChildWindowInputStep reads clicks and wheel notches from the video window, yet a right click there never opens a menu. The engine interface now reports tracks and chapters and can select a track. So the missing piece is a small owner of that logic, MediaTracks, built from state and graph. It has to be constructed before popups, because PopupMenus takes it as a reference and member initialisation follows declaration order. I need to check that the member `tracks` is declared ahead of `popups` in the header.

I am routing the new PlayerCommands straight to tracks.StepTrack and tracks.StepChapter in Command, in the same style as the existing one-line cases. The alternative would be to spread engine calls through Player, but one class can serve both the keys and the video menu, and that keeps things together. For the menu, I check video_query::kMenuClick once per input step and hand it to keyboard.RequestMenu(PopupMenu::Video). That way it goes through the same popup path as the panel's menus rather than opening a menu inside the window code. Full screen already uses right clicks for something else, so the input side only flags a windowed release.

There are edge cases. With no file open the menu has no sections and must not open. A choice is carried out only if the same file is still open. Subtitle stepping passes through "off" after the last track. ChapterPrevious goes to the chapter before when playback is near the current one's start. Tests should check the selection log from FakeMediaEngine for B and V wrapping, the chapter seek targets in both directions, and that a stale menu choice is ignored.